The file-extension lookup runs for every file the walk lists. It is one of several small costs that slow a scan of a large music library. It should be cheaper, but it must give exactly the same results: the extension from the last dot, or nothing when a backslash or colon comes after that dot.

Today ExtensionOf calls find_last_of with the set ".\\:" and returns the view from that position only if the character found is a dot. Otherwise it returns an empty view. Because the set has three characters, find_last_of tests each character against it with a separate call, and this happens for every listed file. I plan to walk backwards from the end myself. On a dot I return the view from there, on a backslash or colon I stop, and if nothing is found I return empty. That is the same search, and it still returns a view, not a copy. It belongs with the other scan fixes: comparing attributes without building them, an early equal check in CompareTextFolded, and inlining the TPathKeys accessors.

The edge cases must come out as before. An empty name gives empty. A name without a dot gives empty. A name ending in a dot gives ".". A dot in a folder name followed by a backslash, as in "a.b\\c", gives empty. A drive prefix like "c:x" gives empty. A test should cover these cases.